The playlist window and the stream opener each carry their own hand-written way of running a slow read on a worker thread, waiting briefly for it, and handing the newest answer back on the GUI thread while dropping stale answers and answers that arrive after the window is gone. The two copies are hard to review and can drift apart. The playlist window's file-facts display should use the one shared mechanism, with no change in what the user sees: facts appear at once when fast, a blank panel while a slow read runs, and only the latest selection's facts ever appear.

Today DisplayFileInfo in TfrmList manages everything itself. It bumps FFactsSerial, records that serial as current in a shared FactsShared block guarded by a mutex, and clears any ready text. With no wait configured it reads on the spot. Otherwise it detaches a std::thread that computes FactsText, then under the lock checks that the owner still exists and the serial is still current. If so, it stores the text, signals the condition variable and queues a call to ShowReadFacts. The GUI thread waits on the condition variable for up to g_factsWaitMs. Then ShowReadFacts either shows the text or returns false, and the caller blanks the panel. The destructor nulls the owner under the lock so a late thread posts nothing. If the thread cannot be created, the read falls back to running synchronously.

None of this is about playlists. It is the general "newest job wins, wait a bounded time, deliver later on the owner's thread, never after the owner dies" pattern. The stream opener has its own copy with a Shared struct, a serial and a deliver step. I am pulling that pattern into one templated member, NewestJob, which the opener also switches to. In the window, FFactsRead becomes a NewestJob<QString> constructed with this as owner. DisplayFileInfo then reduces to building the read lambda, which captures the file name and the current g_factsReader by value as before. It passes that lambda, a done callback that calls ShowFileInfoText, and the wait budget to start. If start returns false, meaning the answer did not arrive within the wait, the panel is blanked exactly as ShowReadFacts returning false did. ShowReadFacts, FactsShared, FFactsSerial and the mutex and thread headers all go away. The destructor only clears g_frmList, because releasing the owner now has to be the member's job.

The synchronous path needs care. The old code bumped the serial even when no wait was set, which quietly abandoned any read still in flight from an earlier selection. If I only dropped the serial, a slow background read could later overwrite fresh synchronous text. So that branch calls FFactsRead.cancel() before showing the text directly. I should also make sure the shared helper keeps the old guarantees. It must deliver at most once. It must deliver through the owner's event loop and not from the worker. It must never deliver after the owner is destroyed, which works only if the job member tears down safely even though it is destroyed before the widget base. It must drop results from superseded starts. The old std::system_error fallback to a synchronous read also needs a look, to confirm whether the helper covers thread-creation failure or the window loses that path.

The header for the window needs NewestJob.h included and the old declarations removed. The stream opener's header and source change the same way, and its pending() now forwards to the job. I still need to check its source for the same cancel-on-new-request semantics.

Tests should pin down several cases. A fast read within the wait shows its text immediately and only once. A slow read blanks the panel and then fills it when it finishes. A second selection made before the first read completes never shows the first result. The no-wait path cancels an in-flight read. Destroying the window while a read is pending produces no callback afterwards.